The no-change tests for the VFO form only use the default codeplug, with either the default bands or every band enabled. They never use an image that has gone to the radio and been read back. Such an image is what users actually open after a read. The form should be shown to leave that image untouched byte for byte when it is opened, every tab is visited and it is closed.

Today WalkingTheTabsChangesNothing loops over a bool. On the false pass it uses the default bands, and on the true pass it swaps in AllBandsCache. Each pass calls FinaliseImage so that the VFOs of disabled bands are repaired. It then snapshots the image, opens the form, walks every tab, closes it and compares. A read-back image can differ from the default one in bytes the radio rewrites, such as the write date. If the form normalises those bytes, users would see spurious edits, and nothing tests for that. The other no-change suites are gaining a read-back case through a shared WriteAndReadBack helper. That helper writes through a model radio with a fixed date and reads the image back.

I'll change the bool to a pass index of 0, 1, 2 and keep SCOPED_TRACE on it. Pass 1 sets AllBandsCache as before. After FinaliseImage, pass 2 replaces ctx.image with WriteAndReadBack of it. The snapshot is taken after that replacement, so the test checks what the form does to the read-back bytes and not what the transfer does. The band cache set on pass 1 persists, so pass 2 runs with every band enabled. That is probably fine, since that image has been finalised for those bands.